The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order: jpeglib.h sits before jerror.h, and app/TForm2.h sits among the display/widgets headers. The fitting-rule case table in the thumbnails test packs two cases onto each line. Running the formatter over the tests rewrites them, so every later edit carries unrelated noise and format checks fail. The wanted outcome is that the test files are already in the formatter's output form, with no change to what any test checks.

The thumbnails test includes jpeglib.h ahead of jerror.h, which is not sorted order. Its table in FittingRuleGivesEveryRowOfTheTable sets two Case initialisers side by side on each line, padded into columns. The loop in BlankCellIsWhiteWithABlackOutline lists six QPoint values on a single line that goes past the limit the rest of the code keeps to. The GUI tests have the same problems: QTest::mouseClick calls, QCOMPARE lines and std::fill calls that overflow, and include groups where app/TForm2.h or app/ShortcutRouter.h is out of place. The cause is that these lines are not in the formatter's output form.

I will make the files match the formatter's output and leave every value and statement alone. The case table gets one initialiser per line. I could keep the two-column layout and guard it with formatter-off markers, but then the file would differ from the formatter's output for no benefit. One row per line is easier to read, and adding a case later touches only one line. Long calls break after the last argument that still fits, with the rest aligned under the open parenthesis. The range-for over QPoints breaks after the colon. The QTest::newRow chains in the placement data put each `<<` chain on a continuation line. Some lines stay as they are, such as the shorter mouseClick at QPoint(20, 60) in the paste branch, because they already fit.

Reordering the includes needs a check that no header depends on another being included first. jerror.h and jpeglib.h probably tolerate either order here. jerror.h's codes are usually used together with jpeglib.h, so I still need to confirm this file compiles with jerror.h first. The same care applies to moving app/TForm2.h ahead of the display widgets headers. Trailing comments such as "// picture 1" have to stay on the continuation line of their call.

No test changes behaviour, so nothing new needs pinning down. The check is that the whole suite builds and passes as before, and that running the formatter again on these files changes nothing.